When a client PUTs a route, the control server parses and checks the whole route file on the main loop. That is the same loop that produces the simulated seconds. A large route body can therefore stall the simulation and every other client until it is read. Route files should be read away from that loop, one at a time and in the order they arrive, with the answer still sent once the route is given. A burst of large uploads should get a "try again" reply instead of piling up memory. Shutting the server down must not wait for a long read to finish.

Right now `handle` calls `reply_to`, and for a PUT of a route `answer` runs `route_offer` inline and then `give_route`, all on the loop. Parsing a body up to `route_body_limit` happens there, so the timer-driven seconds and the events clients wait. The other files already split `answer` into `begin_answer`, which returns either an `ApiReply` or a `RouteToRead{n}`, plus `route_offer(request, go_on)`, which is safe on any thread, and `give_offered_route`, which runs on the loop and re-checks `replaying()`.

In the server I will keep a `QThreadPool` capped at one thread, so readings stay in arrival order, and a shared atomic stopping flag that `go_on` polls before each piece. I will also keep a `reading_bytes_` counter. If a new body would push the total past twice `route_body_limit`, the request gets 503 straight away. I choose a pool over spawning a thread per request because it gives FIFO order and a single clean wait in the destructor. The pool is declared last so it is destroyed first, before anything its task touches.

`close_if_asked` becomes `keeps_open`, because the close must now come after a deferred answer, not right after `handle`. The answer holds a `QPointer` to the socket, so a client that left meanwhile is skipped and the route still stands. Tests should check that answers come back in order, that the 503 appears past the byte bound, that a replay started mid-read is refused, and that destruction during a long read returns promptly.